A thread's first call into the module loader can happen when memory is already exhausted, for example on a thread started during a parallel failure. The loader's per-thread last-error text must then still be set up, read and torn down without taking the thread down.

Today the last loader error is a bare thread_local CXTString<wchar_t>, t_lastError. RecordDlError copies dlerror() into it, moduleLoad writes "empty module path" into it, and moduleGetLastError returns a copy. Nothing ties this storage to the project's handling of threads that fail with no memory left. A thread whose first use of it comes at such a moment has nothing set aside for its thread-local state or for tearing it down at exit.

The project probably already solves this elsewhere with detail::ThreadExitRoom in core/parallel_failure.h. I plan to reuse it rather than add a second mechanism here, but its exact behaviour still needs a look. I wrap the string in a small LastError struct and put the room first. Members are built in declaration order and destroyed in reverse, so the room exists before the text and outlives it. All users switch to t_lastError.text, and moduleGetLastError's return value stays the same. A test should start a thread under simulated exhaustion, have it load an empty path, and check that the error text reads back and the thread exits cleanly.